Each step of the solver currently spins up a separate thread team for the density pass and another for the work that finishes the step. That is the force, record and clock updates, plus the totals for killed particles, the step limit and the bounds. The repeated fork/join costs time on every step, and this matters most for scenes just above the parallel threshold. The goal is for one step to run both passes inside a single team. The results, records and totals must come out exactly as they do today.

Today DensityPass copies the pair inputs and flags serially (after SyncPairSlots) and then opens its own `omp parallel for schedule(dynamic, 512)` guarded by `n >= kParallelMin`. FinishStep presumably opens another region of its own. To share a team, each pass has to be split into a serial setup part and an orphaned worksharing part. DensityPrepare keeps the copies. DensityChunks holds the loop as a plain `omp for`, and every team thread calls it, or one thread calls it when it sits outside any region. DensityPass then becomes prepare followed by a region that calls DensityChunks, so existing callers keep the same behaviour. FinishStep splits the same way into FinishPrepare, FinishChunks and FinishClose.

Per-thread accumulation needs a value type. FinishTotals carries killed, forceNs, allNs, bad, the smallest step limit starting at INFINITY, and lo/hi bounds starting at ±1e6. Merge combines a thread's totals, and FinishClose writes the records from the merged result. I prefer this to reduction clauses on the loop: the bounds are arrays and the step limit is a minimum, and an explicit merge stays correct when one thread runs the loop with no team around it.

Step's Escape polls after the density pass also have to keep their meaning. PollsAfterDensity returns 0 if nothing asked to stop, otherwise the phase that did not run (1 pressures, 2 forces, 3 cohesion). EndEarly leaves the records as the earlier phases would have and returns false. The step code in the other file still needs checking to see where these polls sit. The orphaned `omp for` must reach the barrier in every thread, so the poll result has to be shared and read identically by all of them. Tests should pin down bitwise-equal records and totals between the fused path, the serial path and today's code, including counts below kParallelMin, the `kept` and clockT0 cases, and each early-stop phase.